The template composition tests only check that generated main and entity form texts have balanced object/end nesting. A form can nest correctly and still fail when the real form converter reads it, for example because of a bad property line or value. That failure would only show up later, in a generated project. The tests should also run every composed form, in both MDI and normal-frame styles and for every sample, through the actual form-text-to-resource converter. Any failure should report the offending line and message.

Right now MainFormNestsObjectsInBothStylesAndEveryMenuShape and EntityFormNestsObjectsInEveryStyleAndControlKind loop over the MDI and normal-frame styles and over MenuSamples or EntitySamples. For each they compose the form text and assert that FormNestingError returns an empty string. The main-form test also checks that WindowMenuItem appears exactly when mdi is true. FormNestingError only walks the object/end structure. It says nothing about whether the text as a whole is acceptable form syntax, which is what a generated project actually needs.

The converter that matters is veska::FormTextToResource, from platform/FormResource.h, and I'd rather call it directly than extend the hand-written walker into a second parser. It throws veska::TFormTextError on bad input, and that error carries a Line() along with what(). I'll wrap the call in a small helper, ConversionError. It returns an empty std::string on success and otherwise returns "line N: message", so the EXPECT_EQ against "" prints something readable. The existing streamed context, Describe(mdi, s) plus the full text, still applies. I'll keep FormNestingError as well. Its messages point straight at nesting faults, and it costs nothing to keep. I'm assuming here that FormTextToResource accepts a QString and that its return value can be dropped; both still need a look.

The helper catches only TFormTextError. Any other exception would fail the test as an uncaught throw, which is acceptable for something unexpected. The test names should now say they both nest and convert. The test should make sure every style/sample combination converts cleanly, so a template edit that breaks real parsing fails at the test rather than in output. The build may also need this test target to link the platform library that provides the converter, which I need to check.